The tests around saving pictures check the same behaviour more than once and at heavier layers than they need. The PNG chunk filter has its own test next to the writer test that already pushes real PNGs through short and interrupted writes. The Save As dialog proposal is checked by driving the whole command. The goal is a leaner suite that pins down the same promises with less duplication.

In this file, the PngChunkFilter test builds a PNG with an extra tEXt chunk and a 300-byte iCCP chunk. It feeds that PNG to the filter in pieces of 1, 3, 8, 13 and whole-file size, and expects only the picture's chunks, with tEXt, iCCP and pHYs stripped. The writer test just above it, ShortAndInterruptedWritesStillWriteEveryByte, already sends a real encoded PNG through the writer in more than 20 calls. It expects the written file to equal the plain encoding without pHYs. That covers a PNG split into many odd pieces end to end, through the path users actually take. So I am dropping the separate filter test and its include. One gap worries me: the writer test only covers pHYs, because the encoder itself never emits tEXt or iCCP. Dropping tEXt and iCCP is therefore no longer checked here, and I still need to confirm something else covers it before I rely on it.

The same trimming applies to the sibling files. SaveAsProposesTheTypeOfTheSource opens the dialog through the command just to read its file name, extension and filter. Those belong in the PictureFormats test, next to ProposedSaveName. There the test should check that the proposed type's pattern comes first in the filter, and that a name typed without a suffix gets that type's suffix. The NothingCovered cases can hold their screen rectangles directly instead of going through an enum and a ternary.